When a script's type command hits a character the on-screen keyboard has no key for, the characters before it have already been typed into the field. The script stops with an error but leaves half-entered text behind. Instead, an untypeable text should type nothing at all, so a failed command leaves the field unchanged.

Right now typeText walks the unquoted text, collecting runs of bytes into one character. It looks up each character with Keyboard::keyFor and calls touchControl on "Form2." plus the key right away. If keyFor returns an empty string partway through, the ScriptError is thrown after the earlier keys were already pressed. For "59€3" that means "59" lands in the field before the error about "€". The fix is to validate first and act second. I gather every key into a vector in the existing loop and only start pressing once the whole text has resolved. I considered undoing what was typed after a failure, but that would need knowledge of erase keys and field state, so it is worse than simply not starting.

Empty text still presses nothing. A test should open the entry (touch dxfCB12), type "59€3", and expect the keyboard error. Then it should check that EnteredText is still "" and escape out.